The "Map Network Drive" dialog still talks as if it only runs on Windows. Its description points users to "Windows Explorer or My Computer", and its checkbox says "Reconnect at Windows login", which is wrong on other platforms. "Open the network drive after clicking Apply" always opens the share by its SMB address, even when the system has already mounted it locally. When opening fails, nothing is reported. The dialog text should be platform-neutral, and opening should use the local mount when there is one. A failure to open should be reported to the user. The reconnect option should also take effect when the program starts.

Today `OpenDrive` asks `NetworkDrives::Current().GetConnection` for the remote path behind the letter. If the result is `NoError` or `ConnectionUnavailable`, it hands `ShareURL(remote)` to `Launcher::Current().OpenFolder` and ignores the return value. So the file manager always gets the SMB address, even where the share is already mounted at a local path. That path would be the natural thing to open. If the launch fails, the user sees nothing. The description and the reconnect checkbox also name Windows explicitly.

I want to ask `NetworkDrives` where the remote is mounted through a `LocationOf(remote)` query. If that returns an empty string, I fall back to the SMB URL, so the existing behaviour stays as the default. I will invert the status check into an early return, which keeps the accepted codes the same. I will check `OpenFolder`'s result and route failures through `Launcher::ReportFailure` with `Target::FileManager` and the location that was tried. Since the app installs a failure handler that shows a tool error, this probably ends up over the main window. I will reword the two strings without "Windows". They are `_()` translations, so the catalogs will need updating.

"Reconnect at login" only makes sense if something actually reconnects. On the app side, `OnInit` will schedule `RestoreNetworkDrives` via `CallAfter`, and that calls `NetworkDrives::RestoreAtLogin` with the stored mount username and password. That part sits outside this dialog. `LocationOf` and `RestoreAtLogin` have to exist on every platform backend, and I still need to check each one. Tests should pin down four things. An empty `LocationOf` falls back to `ShareURL`. A non-empty location is opened as given. A failed `OpenFolder` triggers exactly one report with the right target and location. Any status other than the two accepted ones opens nothing.